Several source and test files in the tree do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in case tables and enums are misaligned, enumerators are bunched several to a line, and one test does not include its own header first. Running the formatter therefore rewrites these files, so unrelated whitespace churn leaks into real reviews. I want the affected files brought in line with the formatter's output and no change in behaviour.

The key decoder test file builds its expectations from small table-driven cases of input bytes and the events they should produce. The layout is uneven. The `Char` helper's signature is split over two lines even though it fits on one. Several legacy-sequence and kitty-protocol cases are longer than the column limit and sit on a single line. One `EXPECT_EQ` in the timeout test is wrapped when it does not need to be. The trailing comments explaining individual cases drift out of alignment within a block. None of this affects what the tests check, but it differs from what the formatter produces. Anyone who formats the file before editing gets a noisy diff.

The same drift appears in neighbouring files. The decoder's lookup tables for tilde, CSI-letter and SS3 keys use hand-padded columns that differ from the formatter's alignment. The event header has misaligned enum comments and lists the function and keypad keys several per line. The edit field test includes `toolkit/edit_field.h` in the middle of the block rather than first. It also packs its case table two entries per line. The resident-program helpers have a short `HotKey` function spread over three lines and a hand-wrapped mask constant and function signature.

I intend to run the formatter over these files and accept its output as is. I could protect the compact enumerator lines for F1 to F12 and the keypad digits with format-off markers, since grouping them reads nicely. That would keep special cases that each need defending later. Taking the formatter's layout everywhere means the next run is a no-op, and that is the whole point.

The risky part is the test data. The inputs are string literals full of escape sequences, and some use the `sv` suffix so an embedded NUL survives. The formatter moves the literals but must not touch their contents, and I will check that no case changes order or content. Wrapping a long case puts the expected-events vector on its own line, which is fine because only whitespace moves. Realigned trailing comments must stay attached to the same case, especially in the Caps Lock and Num Lock hot-key chord cases and the broken UTF-8 cases.

Moving `toolkit/edit_field.h` to the top of its test is more than whitespace, because the header then compiles before gtest and before the headless host. If it relied on something those headers brought in, the build would fail. I need to check that it includes what it uses. That check is also why the formatter puts the header under test first.

No new test is needed, because nothing is meant to change behaviour. The existing decoder, edit field and resident-program suites should pass unchanged, which confirms that only layout moved. A formatter dry run over the touched files should report nothing left to change. I still need to look at whether other files in the project have the same drift and belong in the same sweep.